The rule for where an undo command gets recorded is copied into three separate places: the media block ghost commit, track view edits and the details model. It says to record only inside an open event with a stack, to go under the current parent command when there is one, and otherwise to push. The copies can drift apart. The rule should live in one place owned by the undo manager, so every caller records commands the same way.

Today each of the three helpers checks for itself that the manager is non-null, that isBeginUndoEvents() holds and that undoStack() exists. If currtCommand() returns a parent, the helper builds the command under it and calls setFirstHaveRedo(). If not, it pushes a freshly made command on the stack. The bodies are nearly identical. One of them is a template taking any callable, and the other two take a std::function that returns RNTLBaseUndoCommand*. I'll move this into a QRNTLUndoManager member that takes that std::function. The callers keep their local helpers so call sites don't change, and only the null check on the manager stays with them.

The header gets a forward declaration of RNTLBaseUndoCommand and includes <functional>. The source needs the full include, because setFirstHaveRedo is called on the result. The template caller's lambdas have to convert to the std::function, which probably holds. Tests should pin three cases: nothing is recorded outside an event or without a stack, a command is pushed when there is no current parent, and a command becomes a child with its first redo marked done when a parent is set.